The helpers that decide where a removal may reach live under a namespace called Remover. They include the check for whether a path is in an allowed place and the picking of scan folders that lie on other disks. The name suggests they remove things, but they only answer where removal is permitted. Worktree candidate filtering uses them too, well away from any removal. Code that reads them keeps suggesting they do something they don't. The rules should sit under a name that says what they are, with behaviour left exactly as it is, so callers and tests read honestly.

Today the namespace tarvik::model::Remover holds ScanFoldersOnOtherDisks, a store that the application replaces before each cleanup and move and that is read as a copy from any thread. It also holds foldersOnOtherDisks, which keeps the roots that sit strictly inside an other-disk root, and isInAllowedPlace. That last function accepts a path inside a usable home, inside a temporary root, or inside a scan folder on another disk. The worktree candidates code calls these helpers to filter paths, and so does the test suite. None of it deletes anything. The temporary-folder helpers have the same problem: systemRoots, userTempFolder and newestChange sit under TemporaryScanner, even though the tests already group them as TemporaryFolders.

I'll rename the namespace to AllowedPlaces in both the header and the implementation, including the closing comments. The temporary helpers move to TemporaryFolders as well, because isInTemporaryFolder calls systemRoots. The obvious alternative would be a class or a thin forwarding alias under the old name. That keeps two names alive for one thing, and these are free functions with one mutable store, so a plain namespace rename is the cleaner fit. Every caller has to move in the same step: the worktree candidate filter, this test file, and the temporary-folder tests. I still need a project-wide search for any remaining Remover:: or TemporaryScanner:: qualifications, for example in application code that sets the store before cleanup.

Behaviour must not change. The existing tests are the guard, and they should keep passing with only the qualifier updated. In particular they must keep checking that an unusable home value ("", "/", a trailing slash, a relative path, a ".." path, a doubled slash) allows nothing, not even a temporary root. They must also keep checking that "/mediafiles/x" and a bare "/media" are not counted as lying on another disk. No new test is needed for a pure rename.